A DataStore setting is turned into its dialect by a static member of the Dialect class. That member is declared in the dialect header but defined alongside the table of datastore kinds. So any code that includes only the dialect header can look up a dialect by its setting, and through it reach every driver kind. The lookup from a setting should be available only to code that already depends on the table of kinds. The CreateFileTable overload that takes a setting should be placed with it. Behaviour must not change.

Today `Dialect::Of` lives in dialect.h, even though datastore_kinds.cpp defines it. It uses `FindDatastoreKind` there and falls back to `NoDatastoreDialect()`. The setup code in this file calls it in three places: in `AdminConnection`, in the early check of `o.dataStore`, and after reading `settings.dataStore`. The header dependency is backwards. The dialect layer advertises a lookup that only the kinds layer can answer. The same applies to the setting-taking `CreateFileTable` in layout.h. I am going to make the lookup a free function, `DialectOf`, declared in kinds/datastore_kinds.h. That header will also include layout.h so it can carry the setting overload of `CreateFileTable`. Then only code that includes the table of kinds finds a dialect by its setting. I could keep a forwarding static in Dialect, but that would keep the dependency I want gone.

In this file the change is just renaming the three call sites. This file probably already includes datastore_kinds.h, since it uses `MakeDriver`-style kind machinery, but that needs a check. Every other caller needs the same change: AccountConnection, RemoveStaleLocks, the setting overload of `CreateFileTable` in datastore_kinds.cpp, and the tests for locks, session leases, sqlite keys and dialects. Where they lack the include, it has to be added. The dialect test should keep pinning the behaviour. "", "ORACLE" and lowercase "jet" give a dialect that reaches nothing, and each kind's name maps to the same `kind.dialect` object.